A raster child that sleeps or blocks without answering is only given up after six times its allowed time, because the deadline treats any child that uses no processor time as starved by the machine. Such a child should be given up when its normal time runs out. Only a child that is really kept waiting by machine load should get longer, still at most six times as long.

Today `RasterChild::call` reads the child's CPU time from `/proc/<pid>/stat` (user plus system ticks) and counts the allowed time only while the child works. That cannot tell a child that is asleep from one that is ready to run but never scheduled. Both use little CPU, so a hung sleeper stretches toward `starved_factor` times the allowance. The signal I need is run-queue wait, not CPU use. Each thread's `/proc/<pid>/task/<tid>/schedstat` gives it as the second field, in nanoseconds. I plan to sum that over all threads, subtract it from elapsed wall-clock time, and keep the six-times cap. A child that sleeps or spins then gets plain wall-clock time. Threads whose file cannot be opened or parsed are skipped. If none can be read, I return nullopt, and the deadline probably has to fall back to plain wall-clock time, which `call` still needs a look to confirm.

The header comment on `raster_request_allowance` must say this too. The fake child in the tests has to accept a command. A test should pin down that a sleeping child fails in about the normal time. It should also show that a child at nice 19, pinned to one CPU that another spinner holds, is given longer.